The application object is a flat collection of loose fields. The tavro channels, worker threads, transcript tail, set-up probe and demo state all sit side by side, so nothing stops the app from being half connected, or from probing for set-up while a live feed runs. Drafts, note deadline, screenshot flags, options and pending answers are mixed in with them. I want the state grouped by concern, so that the feed is always in exactly one mode: none, demo, set-up probe or live. The frame tests should keep checking the same behaviour against that layout.

Today the frame test rig builds a bare app through AppRig, calls connect(), then makes its own TavroUpdate channel. It hands the receiving end to app.tavro_rx and keeps the sender as a member. The tests then reach straight into flat fields on the app: integrations, workspace_folders, note_until, drafts, read_sent, tavro_tx, setup, options.shot, shot_requested and shot_done. Each of these is independent, and that is the root issue. The app can hold a tavro_tx with no tavro_rx, or a setup probe next to running threads. Every piece of frame logic has to guard against combinations that should never occur.

My plan is to make the feed a single mode value, a variant whose empty alternative is std::monostate, with accessors for the demo, set-up and live cases. The per-connection data moves under the live case: the channels, the integrations list and the workspace folders, since only a connected multiplexer supplies them. read_sent stays on the feed itself, because the read list is computed even in demo mode with nothing to send on. Unrelated UI and bookkeeping state goes into its own groups. Drafts and the expanded flag go into a view group. The note deadline goes under notes, the screenshot flags under shot, options under config, pending answers under answers, and close_armed under starts. I prefer this to keeping the flat fields and adding consistency asserts, because the type itself rules out the bad combinations.

For this test file, the rig's constructor no longer needs to create a channel and plant it. connect() probably sets up the whole live mode, so AppRig should own the update sender and expose the live state. I'm assuming it offers a live() accessor and an updates handle used through ->. That shared helper still needs checking when I write it. Tests that poked integrations or workspace_folders on the app will go through rig.live() instead. The rest follow the new group names.

Two tests are more than a rename. "TheListIsKeptWhenNoWorkerTakesIt" used to simulate "no worker at all" by resetting tavro_tx. That meant reaching a state the new layout cannot express, so it now sets the feed mode to std::monostate. The test must still show that read_sent advances to a, c, b even with nowhere to send. The repaint test used to arm the probe by assigning app.setup. It now assigns a TavroSetup as the feed mode, which also drops the live feed. The test should still expect the 1 s repaint before the 0.033 one while the probe is armed. This is the case where I have to check that dropping the live feed in the same step doesn't change what the frame does.

Elsewhere, the probe and app-construction tests switch to feed.setup() and feed.demo(). Checks that tavro_tx, tavro_rx, tavro_threads and tail are absent become a single check that feed.live() is absent. The demo test loses its look at tail_sent and instead asserts that there is no live feed. The answers header is renamed in its includes. KnownFolders now needs rig.connect(), since workspaces come only from the multiplexer.

The tests should pin down the same observable behaviour as before. Integrations are logged only when they differ and are replaced on the live state. Snapshots replace the workspace folders. The note clears in the first frame past its deadline, not at it. Drafts of gone panes are dropped. The read list is kept whether or not a worker takes it. The screenshot is requested once at 2.45 s and the window closes after. No expected value should move. If one does, the regrouping has changed behaviour rather than just layout.